Several sources and tests have lines well past the column width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, virtual method declarations with many parameters, helper definitions. The code reads unevenly, and any later change to these lines would mix real edits with line rewrapping, which makes reviews harder. Bring every affected file into line with the project's formatter style, so that running the formatter over the tree changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The reports dialog test file does what it should, but several of its statements run past the width the project formats to. The window-title comparisons for November, October and December, the check on the unsaved-profile message, the help-text search, the reminder preview comparison, the `writeGroup` call with its two inline people, and the range-for over two command lines each sit on a single long line. The small helper `qs` is also a one-line free function, while the formatter's rule keeps only short functions defined inside a class on one line. So the file does not match its own formatter's output, and the same is true of other files: the `FileChooser` and `SettingsProfile` interfaces, `IniProfile` and its `readString` definition, the `MemoryProfile` and `Desk` helpers, and a few other tests.

The cause is that these lines do not match what the formatter produces. I want the whole tree at a fixed point, where formatting is a no-op. That keeps future reviews focused on real edits. I do not want to change any setting to suit these lines; the lines should follow the configuration.

I apply the formatter to every affected file in one pass rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This also explains the style of each break. Where both arguments of a QCOMPARE do not fit, the second goes on its own line, aligned after the opening parenthesis. Where even the first argument is too long, as with the `getNewFormValue(... NewFormValue::Videos)` comparisons, the call opens on its own line and the arguments are indented beneath it. The long condition in the help test breaks after the `!=`. `qs` becomes a three-line body, while in-class one-liners such as `location() const override { return path_; }` stay as they are.

The edge cases that matter are string literals and raw byte content. The formatter must not split or re-encode a literal. The Swedish texts with å, ä and ö, the trailing blank in "Grupp 4 " and "Grupp 12 ", the "\nTack." ending, and the garbage-profile byte string with its explicit length of 22 all have to come through unchanged. Only the whitespace around them moves. I also check that no comment lands somewhere it changes meaning. The comment above the keyboard context-menu event, for example, stays above that statement.

Nothing else needs to change in code. The virtual signatures in `FileChooser` and `SettingsProfile` are rewrapped together with their overrides in `CFileDlgChooser`, `IniProfile` and `MemoryProfile`, but the parameter lists are identical, so every override still matches. Other files may need the same treatment, so I run the formatter over the whole tree and not only over these files.

No new test is needed, because no behaviour changes. The existing suites are the check: the reports dialog tests, the profile tests and the report-entry tests should build and pass with exactly the same expectations. Beyond that, running the formatter again over the tree should change nothing. That is the property I want to hold from now on, and a formatting check in the build would guard it.